The test for the ssh command line does not really check anything. It works out the expected key and known-hosts paths through the same path helpers the service uses. It also escapes the known-hosts path with a copy of the service's escaping logic. If a path or the quoting were wrong, the test would agree with it. Another test only restates every default timing value. It catches no behaviour and has to be edited whenever a default is tuned. The ssh test should compare against literal expected arguments, and the timing restatement should go.

Today `sshGetsItsTwentyTwoArgumentsInOrder` builds a `ClientConfig` and calls `TunnelService::sshArguments`. It checks that the result has 22 entries. It then builds the expected list from `ClientPaths::privateKey()` and `ClientPaths::knownHosts()`. For the known-hosts option it takes the `ClientPaths` value and replaces backslashes and quotes itself, then wraps the result in quotes. It adds two guard checks: the known-hosts path must contain the awkward directory name, and argument 11 must contain the escaped form. The expectation therefore comes from the same source as the value under test. A wrong file name, a wrong data directory, or an escaping rule that both sides share would still pass.

I want the expected list to be plain values built from the test's temporary home. The test home probably contains a directory named `with "quote" and \ backslash`, because the old guard looked for exactly that text. The data directory is that directory followed by `.qttest/share/Vetron/`. The identity file is `anontun` inside it. The known-hosts option is `UserKnownHostsFile="…"` with each quote written as backslash-quote and each backslash doubled, ending in `known_hosts`. I write that escaped form out by hand rather than computing it, so the test states what ssh must receive. The identity path stays raw because it travels as its own argument to `-i`. Only the known-hosts value goes through ssh's option parser and needs quoting.

With a full list compare, the explicit size check and the substring check on argument 11 add nothing. `QCOMPARE` on the whole `QStringList` already fails on a wrong count, order or any single entry, so I compare `TunnelService::sshArguments(config)` directly against the expected list. The test name keeps the count as documentation. After that, nothing in this file uses `ClientPaths`, so its include can go.

`defaultTimingsAreTheProducts` asserts every field of a default `TunnelTimings`, down to `stopChecks` and `maxReconnectDelay`. It is a second copy of the defaults, not a check of behaviour, and tuning any value means editing it twice. The reconnect backoff test stays. It still exercises the doubling, the jitter bounds and the 60-second ceiling through `reconnectDelay()`. The service tests probably cover the other timings through what they observe, though that is worth a glance.

The test now pins the exact 22 arguments in order, using paths derived only from the test home. The awkward directory name exercises both escapes in the known-hosts option. If `ClientPaths` moves a file, the test should fail. It should also fail if the service stops escaping or escapes twice. I should confirm that the expected data directory layout, `.qttest/share/Vetron`, matches what Qt's test mode gives for the standard data location under that home. I also need to check that the test home is still set up with that directory name, so the literal strings keep matching.